Reading the system clock converts the current second to local calendar time with its own private conversion, apart from the project's shared local-time conversion. The two could disagree, and a failed conversion is never checked: it just leaves a zeroed date behind. "Now" should come from the same local-time rules as every other conversion, keep its milliseconds, and treat a failed conversion as an explicit empty result.

Right now SystemNow calls clock_gettime, runs the seconds through localtime_r into a zeroed tm, and builds DateTimeParts by hand with the +1900 and +1 fixes. It never checks whether localtime_r succeeded. On failure it encodes year 1900, month 1, day 0, and presumably relies on TryEncodeDateTime rejecting that to leave the value at 0. The tm-to-parts mapping probably lives in the shared LocalTimeOf as well, so I want SystemNow to call that and stop repeating it. Two copies of the mapping would let "now" drift from every other local time.

LocalTimeOf returns an optional of DateTimeParts. When it is empty I return 0 on purpose instead of encoding garbage. When it has a value I fill in the millisecond from tv_nsec / 1000000 and then encode as before. EnvironmentOffset still subtracts SystemNow() from the FABRANO_NOW start, so a 0 there still needs a look. While I'm in that function I only rewrap the sscanf call. A test should check that SystemNow agrees, to the second, with LocalTimeOf applied to the current time, and that the milliseconds come through.